Opening or building a deck with many layers gets slower than it should as the deck grows. Each new layer schedules follow-up placement work that has to locate that layer again by id, and today every lookup scans the assets from the first one, while the model getters used along the way hand back full copies of their tables. Adding a layer, or loading a whole deck, should stay quick as assets and layers grow. Placement, rotation, the "first layer above the camera" bookkeeping, and skipping layers that were removed in the meantime must all behave exactly as they do now.

Right now `afterForLayer` records the preview view and the project directory, then queues `fn` on `qrn::MainQueue::after`. When that runs, it checks that the same preview still shows the same project and calls `findLayer(id)`. That lookup walks `getLayerArrayReference()` from asset 0 upward and calls `positionIn` on each row until the id turns up. `addLayer` schedules one or two of these per layer, and the text path schedules a second one from inside the first. So when a deck loads, every layer triggers at least one scan, and layers in later assets cost the most to find.

The caller nearly always knows where the layer should be. `addLayer` has just put it into asset `a`, and the inner text callback has just been given `la`. I'll add a `likelyAsset` argument to `findLayer` and `afterForLayer`. `afterForLayer` captures it in the lambda, and `findLayer` looks in that row first before falling back to the existing full loop. If the hint is out of range, for example because assets were removed in the meantime, the `likelyAsset < layers.size()` check skips it. If the layer has since moved to a different asset, the fallback scan still finds it, and a layer that is gone still yields nothing. Ids are unique, so a hit in the hinted row gives the same answer the scan would have. I prefer this to keeping a separate id-to-position index, because the rows change all the time and an index would have to be kept in step with every edit. For the nested call I pass `size_t(la)`, since the layer was just found there. `la` comes from a successful lookup, so it is non-negative.

The second cost is copying. The getters such as `getFirstLayerAboveVideoArray`, `getAssetBackgroundIDArray` and `getAssetArray` now return const references, so locals in `addLayer` and elsewhere bind with `const auto&` and no longer copy. There is one catch in `addLayer`: it used to copy `first`, set `first[a] = idText` and call `setFirstLayerAboveVideoArray(first)`. A const reference can't be modified that way, so I'll write through `layerRows().firstAboveVideo[a]` directly. I still need to check that `setFirstLayerAboveVideoArray` only stores the vector and has no side effects, such as persisting or notifying observers, that the direct write would skip.

References carry a lifetime hazard that copies did not. The header already warns that such a view is "valid until the model next changes". In `addLayer`, `backgrounds` and `first` are held across code that may modify the model. That includes handling a replaced background, and the direct write into `firstAboveVideo` aliases the very vector `first` refers to. Any use of `first[a]` after that write would see the new value, not the old one. I need to read the stretch between each binding and its last use and make sure no setter runs in between that reallocates the storage.

Other callers change too: the edit view, the asset-adding code, and the sticky-copy helper. They move to references or to `layerRows()`, and the `positionOf` helper there searches from the end, because the asset being asked about is usually the one just added. Any remaining caller that copied a getter's result with `auto` so it could modify it will still compile and still copy, since `auto` deduces a value type from a const reference, so the build will not surface those spots.

Tests should check that `findLayer` with a correct hint, a wrong hint, and an out-of-range hint all return the same position as a full scan, and that it returns nothing for a removed id. A layer moved to another asset between scheduling and running must still be found in its new asset. After `addLayer` marks a layer as first above the camera, `getFirstLayerAboveVideoArray()[a]` must hold its id, and background layers must leave it alone. The existing skip when the preview or project changes must keep working.